Opening an automaton window for a large grammar costs more memory and time than it needs to. The window copies the automaton it was handed, with all its state names, and it also builds a second run-ready version straight away, even though most windows never run a string. With the largest NFA the names take tens of megabytes, and building the run version takes milliseconds. The window should hold the automaton without duplicating it and pay for run support only when a run is asked for. It should also hand the memory back once it closes. Layouts, DOT files and runs must behave as they do today.

Today the owner builds an automaton, draws it, and then makes two calls. ShowAutomaton(const CAutomaton&) make_unique's a full copy into m_pAutomaton. KeepForRuns(nfa or dfa) builds a CRunAutomaton and hands it to m_run along with the geometry. Right after those calls the owner's automaton dies, and the command then calls ReturnFreedMemory. So we pay for the copy even though the original is about to go. We also always build the run structure, even when nobody runs a string.

I want ShowAutomaton to take an rvalue, with one overload for CNfa&& and one for CDfa&&. Both forward to a private TakeOver(CAutomaton&&, bool finalByFlag), which moves the automaton into the unique_ptr. The flag matters because the run automaton has to know whether final states come from the states' own flags (the DFA case). Without KeepForRuns's overloads, that flag is the only record of which kind it was. The run automaton then needs a constructor taking a CAutomaton and that bool; I must add it in the run code. PrepareRuns builds it lazily on the first OnRunString. It also calls m_run.Keep with MakeGeometry, which reflects the layout shown at that moment. It returns m_run.CanRun(). I could have kept a shared_ptr to the NFA instead and skipped the bool. But the owners hold the automata as locals, so a move is the simplest route.

There are edge cases. TakeOver must call m_run.Forget() and reset m_pRunAutomaton first, so that a second ShowAutomaton never leaves a run on the old picture. A layout switch before the first run still works, because the geometry is made when runs start. The menu's run entry can no longer ask m_run.CanRun(), since that stays false until prepared. So I add CanRunStrings(), which is true whenever an automaton is held, and the menu code needs checking for it. DestroyWindow should call ReturnFreedMemory when it held an automaton, since the names now live in the window. That means including the App header.

The callers change to std::move: the NFA and DFA show paths, and DrawAutomatonOnInit, which needs <utility>. Tests should cover several things. First, after showing, GetAutomaton is non-null and CanRunStrings is true while no run automaton exists yet. Second, a run on a DFA uses its own final flags. Third, showing a new automaton drops the old run. Fourth, a run after a layout switch uses the layered geometry.